Tokenizing one very long line becomes extremely slow. A line with tens of thousands of comma-separated words can take minutes, and the application stalls for that time. TokenizeLine should take time roughly in proportion to the line's length and stay responsive while it works. Its results must not change: the same tokens and token count, any trailing comment captured from the quote character on, and the line left empty or holding only the blanks that ended the walk. Long generated or pasted lines do occur, and the cost should not grow faster than their length.

Today TokenizeLine treats `line` as a queue. Each pass looks at `line.at(0)`, then calls `vb::Trim(line)` to test whether only blanks remain, and then calls `line.remove(0, 1)`. Both calls copy or shift the rest of the string, so every character costs work in proportion to what is left, and the whole walk is quadratic. On top of that, YieldToEvents calls `processEvents` once per character, which on a long line probably costs more than the tokenizing itself.

I'll walk the string by index. Before the loop I find the last non-blank position once, so the "only blanks remain" test becomes a comparison of `pos` against it. When the walk passes that point, I set `line` to `line.mid(pos)`. That keeps the old result of leaving behind the blanks that ended the walk, and a line of nothing but blanks still comes back unchanged. At the end of the string I flush and clear `line`. The quote and comment branches now slice from `pos` instead of from the front, and they break out directly rather than relying on the empty line to stop the loop at the top. This only reproduces the old behaviour if `vb::Trim` strips spaces and not tabs. That is probably so, but I need to check, because my scan counts only `' '` as blank. For YieldToEvents I'll keep a static elapsed timer and process events at most every 15 ms, so the UI stays responsive without paying the cost per character.

The test should build a line of 30,000 words like "W0, " and end it with a comment. It should then check that TokenCount is 30,000, that the last token is "W9", that the comment is "' end", and that `line` ends up empty. The existing tests should keep covering the smaller cases.